If a named pipe or other special file sits where the splash image or splash sound is expected, the editor hangs at start-up before any window appears. Only ordinary files should be opened for the splash. Anything else should be skipped, the same as a missing file.

ShowSplashScreen passes kSplashImage straight to LoadTexture. When the audio device is ready, it also passes kSplashSound straight to LoadSound. Opening a FIFO that has no writer blocks, so a pipe at either path freezes start-up. The image case already has an exit: if image.id is 0 there is no splash and no sound. So the simplest fix is to start with an empty Texture2D and load only when PlatformIsRegularFile confirms the path is a regular file. Otherwise the id stays 0 and the existing return handles it.

For the sound, I add the same check next to IsAudioDeviceReady(). A skipped sound then behaves like one that failed to load, and the later frameCount check and playing flag need no change. The map scan, the autosave check and ReadWholeFile get the same regular-file guard, so the splash follows the same approach as the rest. A test would put a FIFO at the splash paths and expect ShowSplashScreen to return rather than hang. That probably needs a window, so the existing map and mod tests may have to do.